The helper that clears attribute bits on a path, and the OS-layer call that replaces a path's attributes, are kept alive though nothing seems to need them any more. Remove them so the file API carries no unused, separately maintained attribute-setting path.

Today setFileAttributes goes through RunTime::File::detail::onParent. It reads os::fileInformation and, if that works, calls os::replaceFileAttributes with the old attributes minus attributesToClear. On failure it throws "SetFileAttributes(<path>)" with context "setFileAttributes". Underneath, the POSIX setAttributesAt opens the object with O_PATH | O_NOFOLLOW. It skips symlinks. When read-only is set it clears the 0222 write bits; otherwise it gives back S_IWUSR. It then does a chmod. That is a fair amount of mode logic to keep correct for a helper that probably has no callers left, since copyFileData already carries the permission bits across.

I remove the whole chain together: the helper and its header declaration, plus replaceFileAttributes and setAttributesAt with their declarations. Removing only the top layer would leave an orphaned OS entry point. I still need to search the project for callers, including tests and the Windows side if there is one, so the build stays clean. No new test is needed. The existing tests have to compile and pass without these symbols.